Tests for the network settings tab reach into the component through a set of public getters for each editor, combo and button. That widens the UI classes' interfaces only for testing. Tests should instead find controls by a stable component ID, so every editor on the network tab needs one.

Right now, in the NetworkSettingsComponent constructor, only ipEditor gets a component ID, "network/ip". The mask, gateway, volPort, hostName, user and password editors have none. The test-only getters such as getMaskEditor and getHostNameEditor are going away from the headers, and tests will look controls up by ID through a generic control<T> helper. So every editor the tests touch needs an ID, or the lookup will fail.

I'll follow the existing "network/..." pattern and use the member name without the "Editor" suffix. I won't rename anything. That gives "network/mask", "network/gateway", "network/volPort", "network/hostName", "network/user" and "network/password". volIpEditor doesn't obviously need an ID yet, so I'll leave it unless a test needs it. The tests also look up "network/mode", "network/zone", "network/apply" and "network/message". I still need to check that the combos, apply button and message label already carry those IDs. The updated tests should pin this down by setting and reading each field through its ID, including checking that the volPort editor is disabled.